The dialog-unit conversion and the dialog template font live inside the firmware loader's dialog code, so other Qt dialogs cannot reuse them without depending on the loader. The loader dialog's destructor also has its own hand-written "serve events until the worker ends" loop, which differs from the shared busy-wait helper. The goal is to move both into the shared Qt code and give the whole program one waiting behaviour.

Right now `DialogFont()` takes no arguments and quietly reads `fwlayout::kFontPoints`, and `DialogUnits::ToPixels` takes `fwlayout::DluRect`. That ties both to the loader's layout header. I'm moving the units class into qtcommon against a shared `DluRect`. `DialogFont` becomes a layout_fonts function that takes the template's face and its point size. A case-insensitive "MS Shell Dlg" maps to `DialogFaceFamily()`, and any other face is requested by its own name. The loader dialog then calls `DialogFont(fwlayout::kFontFamily, fwlayout::kFontPoints)` and includes the qtcommon headers in place of its local one.

The destructor sets `closing_` and loops on `workerDone_`. Each pass calls `processEvents(AllEvents, 50)` and then `msleep(5)`. `RunWhileBusy` already has almost the same loop, so I'm pulling that loop out as `ServeUntil`, and the destructor calls it. One difference is deliberate: user input is no longer served while the dialog waits. The worker's posted calls still run, because the helper calls `sendPostedEvents`. The `QThread` include is then unused.

A test should pin down:
- the font mapping: the shell face, a different case of it, and some other face;
- that the destructor returns once the worker finishes, even if the worker is still posting window calls at that point.